A `--folders` run can only check a tree of WAV files against another tree of WAV files with the same relative names. Users often need to verify that a lossless transcode is faithful, such as a folder of `.wav` masters against a folder of `.flac` copies. Today that reports every file as present on one side only.

Users should be able to ask, as an opt-in with `--folders`, for files to be matched by relative path without the extension, so that `x.wav` pairs with `x.flac`. If one side holds two files with the same stem, the tool should report that as trouble rather than silently pick one.

Right now `pairFolders` keys its map by each walk entry's relative path. So `sub/x.wav` in the first folder and `sub/x.flac` in the second become two separate `PairedPath`s, each present on one side only. `checkFolders` then joins `pair.path` onto both folder roots to get the files it opens, which assumes both sides share one name. The walkers are being widened at the same time to accept `.flac`, `.aif`, `.aiff`, `.aifc`, `.w64` and `.caf`. Without a looser way to pair, that widening alone would mostly add one-sided reports.

I want a `byStem` switch on `pairFolders` that keys the map by the path minus its file extension. For that I need a small `stemOf` helper. It strips from the last dot only when that dot lies after the last slash, so a dotted folder name like `a.b/c` is left whole. Because the key no longer equals the file names, each pair has to remember the real relative name it found on each side. Adding a two-slot `names` to `PairedPath` does that, and `checkFolders` joins `names[0]` and `names[1]` instead of `pair.path`. That struct lives in the header, which needs the new member. When the switch is off, the name stored equals the key, so ordinary runs open the same files as before.

I considered stripping extensions inside the walker, or always pairing by stem. Both would change the default behaviour, and the latter would quietly merge `x.wav` with `x.aiff` in a tree that is meant to hold both. So it stays opt-in. The flag is parsed into `CliOptions::pairByStem`, passed through `FolderCheckOptions`, and rejected outside `--folders` alongside `--jobs`, `--verbose` and `--shard`.

The main edge case is one side holding both `x.wav` and `x.flac`. Guessing which is "the" copy is not the tool's place, so when a side's presence flag is already set I call `addTrouble` with both names in the message. The later name still overwrites `names[side]`, but the trouble entry should route the pair through `unseenPair` instead of a normal comparison. For a side that never saw the file, `names` stays empty, and afterwards I fill it with the key so joins stay well formed. In stem mode that key lacks an extension, which matters only where an absent side's path is still used. That path is guarded by `inFolder1` for the first side, and I should check the second side is handled the same way. Sharding hashes `pair.path`, the stem key, so both halves of a pair still land in the same shard.

Tests should pin down several behaviours:
- `x.wav` against `x.flac` compares as one pair with the flag and as two one-sided files without it.
- A side with two files sharing a stem yields trouble that names both.
- A dotted folder with an extensionless-looking file keeps its full path as the key.
- Using the flag without `--folders` gives the updated error message.